The start context is one flat bag of fields. Configuration such as titles, paths, command line and edition sits next to startup results, audio flags and loop flags. This makes it hard to see who sets what. The fields should be grouped by concern, and every user, including the composition root in programName, should follow the grouping.

Today programName fills ui::StartContext directly. It sets ApplicationTitle, Kommandozeile, QuitAfterMs, InstanceName and a fixed ProgrammPfad on the context itself, next to the window and sound service it creates. Other code treats the same struct as flat too. EndSequence reads k.LogAn, Abort reads k.exitCode, SetPaths writes InstallWurzel, YaxoOrdner and MixOrdner, and the tick tests toggle AudioBereit and Herunterfahren. I am splitting these into sub-structs: config for inputs and derived paths, startup for results like LogAn and exitCode, audio, and loop. That way the owner of each field is visible. The services stay direct members, because they are owned objects and not data.

This is a pure rename, so behaviour must not change. The composition root moves its five assignments under k.config, and the UnloadHandler lambda still captures k. Everything else that touches these fields has to follow: start sequence helpers, loop code, and the StartSetup and LoopSetup fixtures. Anything still using the old flat names probably fails to compile, which makes gaps easy to find. The existing path and picture tests should still pass unchanged apart from the new member paths, for example InstallWurzel "C:\" and MixOrdner "C:\mix".